The reverb's processBlock finds the mix parameter by its string ID at the start of every audio block. That lookup is repeated work on the real-time thread, and it can never return anything different. The mix value should be read directly each block, with no per-block lookup. Audible behaviour must stay exactly the same: the same dry/wet blend on both channels.

Right now processBlock calls apvts.getRawParameterValue (ParameterIDs::mix) and then load() on every block. It stores the result in a local float named mix, derives dryGain as 1 minus it, and uses both in the per-sample blend for left and right. The parameter layout is fixed once the apvts is built, so the std::atomic<float> that lookup returns is always the same object. Doing a string-keyed search on the audio thread is wasted work there. The obvious fix is to resolve it once in the constructor. I'll hold it as a const std::atomic<float>& member called mix in the header, initialised right after apvts in the initializer list. That ordering matters: the member has to be declared after apvts so that apvts exists when the reference binds. The header should probably also keep it ahead of the reverb networks to match the initializer order and avoid reorder warnings; that still needs a check.

A reference fits better than caching a pointer that could be null, because this ID is defined in createParameterLayout. Since the member now owns the name mix, the per-block local becomes wetGain, and I'll load it once per block as before. The left and right mixing expressions then use wetGain in place of the old local. A test should confirm that the output for fixed input at a few mix settings, including 0 and 1, matches the current output sample for sample.